The device server's window tests bypass the real interface in several places, and some user-visible behaviour is not covered. The debug window is toggled by calling the handler directly instead of through its menu entry, and the Setup and About menu entries are never exercised. No test checks that clicking a row closes the adapter chooser, that closing the main window releases an attach still waiting on the chooser, or that an open debug window refreshes its counts by itself. These should be checked through the same menus, clicks and timers a user relies on.

Today the main-window test opens and hides the debug window by calling `DebugWindowClick()` on the form. That proves the slot works, but not that the "DebugWindow1" menu action is wired to it. I want the test to find that action by name with the `child<QAction>` helper and call `trigger()`, so a broken connection fails the test. The Setup and About entries ("Setup1", "About1") should get the same treatment. The test already reads the about box's labels, so reaching the box through `aboutBox()` is fine. The setup dialog probably needs a similar accessor, `setupDialog()`. I still have to check whether that exists and whether the setup form's header, `TFormConfig.h`, must be included for the type.

Those two are modal dialogs, and that is the hard part. Triggering the action probably runs `exec()`, which blocks until the dialog closes. So I can't trigger and then check visibility. I'll add a small helper in its own test header, `answerDialog`. It takes the dialog, an action that opens it and an answer to run once it is showing. It returns whether the dialog actually appeared. The answer here is `reject()`, which closes the dialog and lets `trigger()` return. Putting both dialogs in a small table of menu names and dialog pointers keeps the check short. Streaming the menu name into the expectation shows which entry failed.

For the chooser test, the answer already clicks row 1 through `cellClicked`. I want to assert that the chooser is hidden afterwards. If that check fails, the chooser would stay open and the attach future would never finish, so the test would hang instead of reporting the failure. So the answer rejects the chooser when it is still visible. The expectation records the failure, and the reject lets the attach end.

The shutdown test currently calls `ui.shutdown()` and only then waits on the attach. That shows shutdown releases a waiting attach, but a user ends the server by closing the main window. I'll have the test call `window->close()` and expect it to return true. Then it waits up to five seconds for the attach and stores the result. After that it still calls `ui.shutdown()` unconditionally, so a pending attach is let go and the test ends either way. Only then does it assert the stored result and `leNoPort`. If the assert came before the shutdown, a failure could leave a thread blocked. The main form's close handling may need work so that closing really releases the pending attach; I need to check that.

The debug-window tests drive `tick()` by hand, so nothing shows that a shown window refreshes itself. The new test records one timeout through `DebugCounters::instance().addTimeout()`. It then pumps events for up to five seconds until the "LTimeouts" label reads "1". That pins down that the fixture's shown form runs its own timer without an explicit tick. The five-second bound leaves room on a slow machine, and `pumpUntil` returns as soon as the label changes.